The quiz window draws its lines with QPainter, so the exact pixels depend on Qt's line rasteriser and on a half-pixel offset trick. The picture can't be checked or reasoned about outside the widget. I want the form's drawing to be computed by the form code itself, independent of the GUI toolkit, so the pixels are predictable and testable. The window should only display that drawing and repaint the parts that changed.

Today QuizWindow keeps a list of `Stroke`s since the last clear, a `QImage` `drawing_` in `Format_RGB32`, and an `inked_` rectangle. `RenderDrawing` sizes the image with `qCeil` of the layout size times `devicePixelRatioF()`, fills it black and replays every stroke. `PaintStroke` uses a one-pixel square-cap pen and translates by half a pixel when the ratio isn't 1, so that a line covers whole layout pixels. `AddStroke` re-renders everything if the ratio has changed, and in either case calls `update()` on the line's bounds grown by one pixel. So the result depends on how QPainter fills a scaled band. I'd rather not keep patching that. I'll hold a toolkit-independent drawing object instead, built from `FormLayout::Width`, `Height` and `Black`, and have `DrawLine` and `DrawBox` call into it. I need to check where the strokes list, `inked_` and the constructor's `ResetDrawing` call are still used before dropping them.

The accessor becomes `Picture()`. It wraps the drawing's own pixels in a `QImage` as `RGBX8888`, with a stride of width times 4 and the drawing's ratio set. It is only a view, valid until the next drawing call, so callers that keep the old `Drawing()` reference need updating. Renaming also avoids clashing with the class name, which I refer to as `::Drawing`. `UpdateChanged` takes the changed device-pixel areas and widens them to whole layout pixels with floor and ceil, which handles fractional ratios. How the drawing learns a new device pixel ratio when the window changes screen still needs a look. Tests should pin down exact pixels at ratios 1, 2 and a fractional one, that each update rectangle covers its changed pixels, and that `Picture` matches the drawing.